For plain four-ink CMYK lines with one input pixel per output pixel, the per-channel kernels need only the levels of each channel. Today every pixel is converted into interleaved int32 values, and a second pass then turns those values into per-channel levels. That costs an extra pass and an extra buffer on the common path. Such lines should go straight from input to clamped per-channel levels, with the same results as now.

ConvertPixelSpan writes interleaved int32 values per pixel. The conversion task in the pipeline then reads those back and builds the per-channel uint16 levels that the channel kernels use. For the common case, which is ConvertPixel_CMYK, scale 1 and four channels, I can use the existing line-table path and write the result directly. I will call PrepareCmykLineTables once, call ConvertCMYK for each pixel, and store each value clamped to 0..kMaxLevel into levels[c*levelStride + x], offset from task->start. A separate function that returns false keeps ConvertPixelSpan unchanged. It also lets the caller fall back whenever a task does not fit.

The guard has to reject a scale other than 1, a channel count other than 4, fewer than 4 input bytes per pixel, missing pointers, and a bad start/end. It also has to reject any converter that is not the CMYK one. When task->convert is null, it resolves the converter through PixelConverterForLayout. It must write nothing before it returns false. The caller clips the end to m_iWidth, and it uses this path only when the kernels read levels alone. A test should compare the levels with the clamped ConvertPixel_CMYK output under every ink limit, at a non-zero start. It should check that cells just outside the span stay untouched, and that each rejected task returns false with the buffer unchanged.